Pictures drawn with a transparent key colour get ragged edges whenever they are stretched. Each pixel near the rim is either fully drawn or left out, so rounded shapes such as the balloon badges look stepped, and enlarged pictures show the stored picture's stair-steps magnified. These pixels also lose any partial coverage when the result is later copied as a sprite onto the scene. Keyed pictures should keep a smooth rim of about one screen pixel at any size. That rim should blend into whatever lies under it, both when drawn onto another picture and when that picture is copied onward.

Today the transparent branch of TCanvas::StretchDraw turns the keyed source into a premultiplied alpha image, with key pixels at zero and all others opaque. It scales that image smoothly and then thresholds it: pixels with alpha below 128 are skipped, and the rest are written as fully opaque pixels in their own colour. Coverage is therefore binary, and the smooth scaling only decides where the step falls. KeyedCopy, which every sprite passes through, copies any non-key pixel as is. Even if a partially covering pixel existed, it would simply overwrite the destination.

I want coverage to survive. The fourth byte of a pixel can carry it: 255 or 0 mean a plain pixel, and 1 to 254 mean a pixel covering that share of its place. I will split the coverage computation out as KeyedCoverage, which returns a premultiplied layer. I will add ComposeWithin, and a public Compose for callers with a layer, to lay such a layer onto the canvas. Where the destination pixel is the key colour, the own colour is written with the share in the fourth byte, so the edge stays partial for the later copy. Elsewhere it is mixed over the destination by MixOver. MixOver treats a destination alpha of 0 as opaque, and the resulting fourth byte is the union of both coverages. One trap is that a mixed colour might land exactly on the key and later vanish, so I flip its lowest bit.

Shrinking is easy, because Qt's smooth downscale averages the area each target pixel covers, and that average is the covered share. Growing is the hard case. Scaling the binary mask up only gives blurred stair-steps, and thresholding it gives sharp ones. I will instead derive the edge from an outline: the mask is filtered with a 1 4 6 4 1 binomial kernel across and then down, with edges repeating outward. That outline is grown and then steepened by a factor of twice the growth around the midpoint, which gives a ramp of roughly one target pixel that follows the round shape. A 256-entry table avoids per-pixel rounding. The colour still comes from the grown picture, un-premultiplied by its own alpha and re-weighted by the sharpened share. Pixels that the scaled picture leaves empty stay empty, and pixels the outline drops become fully transparent. When the size already matches, the alpha image is returned untouched.

KeyedCopy has to honour partial pixels too. I keep the SSE2 path for the common case: besides the key test, I check whether every lane's alpha byte is 0 or 255. Only groups containing an edge pixel fall back to one-by-one mixing, so full rows keep their four-at-a-time speed. The scalar tail gets the same rule.

Other callers follow. The balloon badge layer currently stretches into a zero-filled bitmap and copies pixels with nonzero alpha. It should hold the KeyedCoverage image and compose it, so its edge mixes with the balloon and stays soft over the sky. The overlay blend of transparent bitmaps, such as the shelter with rounded corners, also has to leave key pixels alone and mix edge pixels by their share. I will look there for any other place that assumes pixels are all-or-nothing.

Tests should cover several things. A keyed stretch onto a key-coloured canvas should leave rim pixels with a fourth byte between 1 and 254. KeyedCopy should mix such a pixel by its share, both in a group of four and in the tail. Composing should never produce the key colour. Non-transparent StretchDraw should be unchanged. An enlarged disc should have a rim of about one pixel rather than visible steps. The overlay blend should keep key pixels as they were and mix edge pixels by their share.